When the program is asked to stop with SIGTERM but cannot save its database, it shows a question and waits for an answer. Nothing checks that a second SIGTERM during that question really ends the program. Nothing checks either that a rescue copy of the database lands in the home folder before the program ends. I want an end-to-end test of the real program covering this. It should save the database away, keep the question up until the second signal, then exit normally with code 1. This matters because service managers send SIGTERM again when they get impatient, and the user's data must not be lost when that happens.

The instance tests already start the real program offscreen, at CARDWRIGHT_PROGRAM, with HOME and XDG_CONFIG_HOME pointed into the test's home folder. TheProgramKeepsOneCopyAndSavesOnSigterm builds that environment inline, starts the first process and waits until the lockfile appears in default_dir(). It then starts a second copy with the same environment. A new test needs exactly the same start-up steps, so I move them into a helper in the anonymous namespace, start_program. It takes the QProcess, the home and the data directory, and returns true only after waitForStarted succeeds and the lockfile exists. The existing test calls that helper. Its second process can take the environment from first.processEnvironment() instead of a local variable, so its behaviour does not change.

The new test has to make saving fail for real, in the running program, after start-up. Changing directory permissions is the obvious idea, but it does nothing when the suite runs as root. So instead I rename the data directory, which is default_dir() with its trailing slash chopped, to a ".moved" name. Then I create a plain file under the old name. Any write into the data directory now fails no matter who runs the test. The rename happens after the lockfile exists, so the program has already loaded the database and holds it in memory.

Next I send SIGTERM with ::kill on the program's processId(). The expected path is this: the save fails, a rescue copy named like elements.rescue-*.bin is written into the home folder, and the cannot-save question is shown. I wait for a matching file in QDir(home) using the shared 15-second wait_for. If it never appears, the failure message says there is no rescue copy in the home folder, which points to the real fault and not to a vague timeout.

The question must really wait for an answer, so I check that waitForFinished(500) returns false. Half a second is short, and it is only a cheap guard against a program that quits right after writing the copy. A stronger check would mean reading the offscreen dialog from outside, which the process-level test cannot do.

Then I send a second SIGTERM. The program has to end on it. I assert that it finishes within 15000 ms, with a NormalExit status and exit code 1. The NormalExit check matters: it shows the signal was caught and handled as an orderly shutdown, and that the process was not killed by the default signal action. Code 1 tells the caller that the data did not go to its usual place. Whether the program's signal handling already behaves this way while a modal question is open still needs a look in the application code. If it does not, that code has to change along with this test.

Some edge cases I accept. The fixture's home is probably removed afterwards, which clears up the ".moved" directory and the blocking file. The rescue-file glob must match whatever name the program actually gives the copy, so I should confirm the pattern against the code that writes it.